The overlay font tests carry their own small vocabulary: a transparent "paper" colour, a green "ink" colour, and two one-line wrappers for making a blank image and listing changed pixels. The paper colour has exactly the same value as the cleared-buffer colour declared further down the file, so the file names the same thing twice. Readers have to check that the two agree. The font tests should use the file's shared colours and helpers, with the golden byte hash and the pixel checks left as strong as they are now.

Right now the file declares `kBackground` and `kInkWhite` near the top. Before the `OverlayFont` tests it adds `kPaper{0, 0, 0, 0}` and `kInk{16, 255, 16, 255}`, plus `Paper`, which just calls `Canvas` with `kPaper`, and `Inked`, which just calls `Changed` against `kPaper`. After those tests, next to `using overlaytest::OverlayRig`, it declares `kClear{0, 0, 0, 0}` for the blending checks such as `OnClear`. `kPaper` and `kClear` are the same transparent black under two names, declared in two places, and the wrappers only hide a default argument.

I plan to declare `kClear` once, beside `kBackground` and `kInkWhite`, and drop its later declaration, so both groups of tests use one name. `Paper` and `Inked` go away. The font tests call `Canvas(width, height, kClear)` and `Changed(image, kClear)` directly. That makes it clear the strip starts fully transparent, without a reader having to look up a wrapper. Another option is to keep `kPaper` and point `OnClear` at it, but "clear" is the word the blending code and its comment already use for the host's buffer, so I keep that one.

For the ink, I use the overlay's own `kSourceCursorColour` in place of a test-only green. Then the glyphs are drawn in a colour the overlay really uses, and the file has one fewer constant. The risk is the golden hash in `EveryGlyphByteExact`. It hashes every byte of the strip, so it depends on the exact RGBA value written. `0x8905272772bf4f9dU` stays valid only if `kSourceCursorColour` is exactly `{16, 255, 16, 255}`. I need to confirm that where the colour is defined before I rely on it. If it differs, the hash must be regenerated on purpose, not left to fail.

The edge cases in `GlyphsAreDrawnOnlyWhole` do not depend on the ink value, only on it being different from the background. Glyphs at (5, 85) and (29, 5) would touch the last row or column. Glyphs at x = -1 and y = -1 would start outside the image. All four must leave the image equal to `kClear`. The glyph at (28, 84) must draw something, and all of it must lie inside `Block(28, 84, 38, 98)`. Any opaque colour that is not transparent black still fails these checks if clipping regresses. The charset loop and the `GlyphIndex` checks for `'A'`, `'/'`, `'<'`, `'\0'` and `'\xff'` do not use the colours at all.

No behaviour under test changes. The tests still pin the exact glyph bytes and advance, glyphs being drawn only whole, and the unknown-character gap left by `'x'` in the strip. After the edit I build and run the font and overlay-rig tests. The hash check shows directly whether the cursor colour matches the old ink. I also search the file for any leftover `kPaper`, `kInk`, `Paper` or `Inked`, and for a second `kClear` that would now be a redefinition.